When an edit pushes the undo history past its limit, the oldest undo steps are dropped without any sign. The user only finds out when undo stops sooner than expected. The window should say plainly that old undo steps were lost and how many. The note should show until the next edit or step.

Today publishState fills KVDocumentCommandState with playing, loop, undo/redo availability and busy, then hands it to the window. Nothing reports what the last commit cost the history. The analysis controller's store can tell me how many levels its last commit dropped, through droppedByLastCommit. The document should turn that count into a sentence and publish it with the rest of the command state. That keeps the window a passive view, and the note clears naturally on the next publish. Otherwise the window would have to query the store or need a separate signal.

The private helper must treat a missing controller and a count of zero as an empty string. One dropped level reads "step", more than one reads the number and "steps". The state struct needs a string field. The window needs a label that stays hidden when the text is empty, and the bridge needs to set its text and visibility. A test should set the limits to one level, edit, and check the exact text "Undo history full: the oldest step went". It should then undo and check that the label hides. That hiding probably depends on undo resetting the store's dropped count, which is worth checking.